The audio disc tests carry their own helpers. One puts a blank 80-minute CD-R in an emulated recorder. One drives a job through the flat API to a single drive, burns it and joins the threads. One dumps the finished disc as a bin/cue pair. New Video CD and Super Video CD burn tests need exactly the same pieces. They also need to run only the burn preparation, so a bad layout can be checked by its refusal. Today each suite would have to copy these helpers. They should be shared, so every disc test sets up, burns and dumps in the same way.

In the audio disc test file, an anonymous namespace holds, among other things, three things. One is the kCDRBlocks constant of 359'846 blocks. Another is a DriveJob struct that wraps BP_Create, the thread-creator callback, a CapturedLog, and a keep() that records the first failing setup status. Its burn() runs BP_PrepareBurn, then BP_Burn, joins the TestThreads, and reports the read error or the first writer's error. The third is in the AudioDisc fixture: blankCDR() plugs a "cd-writer" and loads a blank disc of profile 0x09, and dump() creates the folder, asks the medium to write "disc.cue" and checks both steps with EXPECT_TRUE. All of this is private to that file, and the VCD tests I am about to add want the same job wrapper and the same blank CD-R and dump.

I move DriveJob into the shared test support header, next to CapturedLog, and put its bodies in the matching source file. I split burn() so that a new prepare() can be called on its own: it returns the first refusal kept from setup, or else the status of BP_PrepareBurn. burn() then begins with prepare(), so its order and result stay as before. I delete copying, because the destructor joins the threads and deletes the job ref, and a copy would do that twice. Subclasses such as a VCD job can add their own settings through keep() in their constructor.

The blank CD-R and the dump belong with the device environment, not with any one suite. So plugBlankCDR(name) takes the block count as a local constant, and a static dumpBinCue(drive, folder) returns the cue path. It returns an empty path when the drive holds no disc or the dump fails. It does not use gtest assertions itself, so it can be used outside tests. In the audio file, blankCDR just forwards to it, and dump() checks that the returned path is not empty, which covers both failure cases that the two old EXPECT_TRUEs did. Because kCDRBlocks now lives inside the environment, I remove it here. I still need to check that nothing else in this file uses it.

The existing audio tests should pass without change, since behaviour is the same. The new VCD suite should pin down prepare() on its own: a bad layout must fail preparation, and the reason must appear in the captured burn log.